Recovery state such as the loaded root tree, the carved files and the carved-cluster index is held on the partition record itself, so path lookup, tree, scan-lost, recover and the carving tests all depend on the partition. That state should belong to a separate per-load volume, so the partition description stays just a description.

Today findByPath takes a PartitionRecord and walks its rootRecord under "/". It then walks its extendedRecord under "/" plus kExtendedFolderName, but only when that record has children or its state is not kStateNone. It prefers the first record that is not deleted and otherwise keeps the first match. The commands build their trees straight into the partition, so whatever one load produces lives on the catalogue entry. The callers are moving to a LoadedVolume made from the partition, and it carries rootRecord, extendedRecord and carvedIndex. I'll have findByPath take a const LoadedVolume& and read those same two records from it. The walk, the condition on the extended folder and the preference for a live record all stay as they are.

The header has to include loaded_volume.h in place of partition_record.h, and its comment should speak of a loaded volume. Callers such as recover are moving from passing the partition to passing the volume. A test should check that findByPath on a scanned volume still finds carved paths under the extended folder and prefers a live record over a deleted one when both share a path.